The Generate N-Way strength dialog's Help button goes through a global help function, so help can't be routed to a particular help viewer. The dialog should open help in whatever viewer the caller gives it, like the About dialog, so commands stop relying on global state.

Today frmStrength's constructor takes only the starting strength and a parent. Its Help button calls the free function ShowHelp(kHelpContext) through a capture-less lambda. That ties the dialog to global help state. Other commands are moving to receive a command context that bundles the window, the settings and the help viewer. The caller, GenerateNWayAsked, is becoming one of those commands, so it will have context.help on hand and can pass it in.

I'll make the dialog take a HelpViewer reference next to the strength and capture it by reference in the helpRequested lambda, calling help.showHelp with the same context id. The reference is only safe if the viewer outlives the dialog. That holds here because the dialog is modal and is destroyed before GenerateNWayAsked returns. With a second required argument, the constructor no longer needs explicit. The header needs a forward declaration of HelpViewer. Any other callers of frmStrength still need a look. A test should check that pressing Help asks the supplied viewer for context 36.